In the advanced filter dialog, deleting a saved filter leaves the window caption stale, while saving, saving as and renaming all refresh it. After any change to the saved filters, the dialog should behave the same way: the caller learns the list changed, the catalogue reloads, and the caption reflects the current state.

Today `Save`, `SaveAs` and `Rename` each end with the same three steps: set `UpdatedFltrList`, call `ReloadList()`, then `ShowCaption()`. `Delete` calls `DeleteFltr` and `New()`, then sets the flag and reloads the list, but never calls `ShowCaption()`. So after a delete, the caption can still describe the filter that is gone. The cause is the copy-pasted tail, and that fourth copy fell out of step.

I could add the missing call to `Delete`, but the four copies would still be free to drift apart again. Instead I'm moving the steps into one private member, `Saved()`, declared next to `ReloadList` and `ShowCaption` in the class, and calling it from all four places. In `Delete` it has to run after `New()`, so the caption is built from the fresh, empty editor state and not from the deleted filter. The early returns in `Save`, `SaveAs` and `Rename`, taken when the user cancels the name prompt, still skip the refresh, which is correct. A test should delete a saved filter and check three things: the caption matches the new empty filter, the list no longer contains the deleted one, and `UpdatedFltrList` is set. The other three operations should still produce the same results as before.